The face substitution table is the one place where Windows Japanese font names are mapped to IPA faces. Today each of its seventeen entries sits on its own line, while the rest of the codebase follows a formatting style that packs short initializer entries together and aligns them in columns. The layout makes the table stand out as unformatted and produces noise whenever the formatter runs over the file. Please bring the table's layout in line with the project's formatting without changing any entry, its order, or which IPA faces each name maps to.

Right now faceSubstitutions is a constexpr array of FaceSubstitution pairs, one brace-initialized pair per line. Each pair names a Windows face, in either its full-width Japanese spelling or its Latin spelling, and the comma-separated IPA faces that replace it. Proportional faces map to IPAPGothic or IPAPMincho first, and fixed-pitch ones map to IPAGothic or IPAMincho first. Nothing about that content is wrong. The only issue is layout: this one-per-line form is probably not what the project's configured formatter produces for short aggregate initializers, so the file drifts every time formatting is applied.

I will rewrite the table as the formatter lays it out: two pairs per line, with the second pair column-aligned. That pairs the Japanese and Latin spellings of most faces on the same line, which also reads better. The last entry, "Yu Mincho", is left alone on its own line because the count is odd. I considered adding a clang-format off guard around the table to keep the old layout. I reject that because it leaves the table at odds with the rest of the code for no gain. The alignment padding is computed on display width, not bytes, so the visual columns line up in editors that render full-width characters double-wide. That is acceptable because the formatter owns it.

The edge case that matters is accidental edits while reflowing. Every string literal, including the ASCII spaces and full-width Ｐ characters inside names like "ＭＳ Ｐゴシック", has to survive byte-for-byte, and the order has to stay the same in case the lookup is first-match. Other files may be reformatted in the same pass, but that still needs a look. There is no behaviour to test beyond what existing tests already cover. Any test of substitution lookup should keep passing unchanged, and a check that the table still has the same entry count and mappings would confirm it.